On the profile picture page, if the user credential service is stopped, tapping a picture source or the refresh button shows the loading screen and leaves it up. The refresh button stays disabled, because no answer ever comes. When a call cannot be sent, the page should not wait for it and should stay usable.

Today HCSelectProfilePictureController calls showLoadingScreen before selecting a source, uploading, and requesting a profile picture update, though not before redownloading credentials. It then relies on the success or failure delegate to take the screen down. The service calls return a request handle that the controller ignores. When the service is shut down, or it refuses at once, the handle is probably empty and neither delegate may ever fire. The loading screen stays up and the refresh button stays disabled. Rather than adding a timeout or checking whether the service is running before each call, I'll route every call's handle through one private helper. That keeps the check beside each call and covers an immediate refusal as well as a stopped service. If the handle is empty, the helper hides the loading screen and re-enables refreshButton_. For a refusal the failure delegate still runs and shows its alert, so the helper only undoes the waiting state. The header needs the HCRequestHandle include.

The test starts the page and then calls HCUsersCredentialService::shutdownService. Tapping "Default Halcyon Icon" must leave no loading screen. Tapping refresh and settling must also leave no loading screen, with the refresh button enabled. The test then calls initializeService again so that later tests are not affected.